In the employee dialog, typing a birth date that is neither a year nor a real date (for example 31/02/1990, words, or an ISO-style date) and saving quietly wipes the stored birth date. The save should be refused with a clear message, and the input should stay in the dialog so it can be fixed.

Right now `luu()` calls `layDuLieuForm()` and then `luuHoSo()` with no check. The birth-date text probably goes through `datNgaySinh`, which parses it with the "d/M/yyyy" format. Any text that format rejects probably ends up as an empty date, and that empty date is written over the real one. `datNgaySinh` has no way to refuse or report anything. So I'll add a static check, `NhanVien::laNgaySinhHopLe`, and call it at the top of `luu()`, before `layDuLieuForm()`. That way none of the form reaches the record. On failure it shows a warning that quotes the text, puts focus on `lineEditNgaySinh`, and returns false, so the dialog stays open as it does for other refused saves.

The check accepts three things: blank text, which deliberately clears the date; a bare number above 1799, taken as a year; or a valid d/M/yyyy date, with or without leading zeros. The tests should cover a year, a padded and an unpadded date, and empty text, all of which save. They should also cover 31/02, words, an ISO date and 1500, which must be refused. For each refused case the test should check that nothing else was saved, that the 1980-01-02 date is unchanged, that the message quotes the input, and that Ctrl+S refuses in the same way.